A USB printer's port serialises access with a named mutex that every local user on the computer can open, so one shared object coordinates all users' programs. Named mutexes are now meant to belong to a single user, with objects that another user made or could write refused. Each user's programs should still be serialised among themselves, and programs run by different users on the same machine must still not interleave exchanges with the printer. A program should wait for another user's program only within the port's lock time-out, then fail. When the lock cannot be had, the reason should be reported.

Today `RecreateMutex` opens the mutex under a name built by a free function from `printerName_`. It passes `mutexSharing_`, which defaults to `Sharing::AllUsers`, and that one object is what keeps every user's programs apart. `Lock` waits on the mutex and bumps `holdCount_`, and `Unlock` decrements it and releases. `NamedMutex::Open` is losing its sharing argument and will only give a per-user object, refusing one that others made or could write. It gains an optional `why` string. So the mutex alone can no longer serialise different users, and something every user who can reach the printer shares has to take over that job. The device node itself fits.

I keep the named mutex for this user's programs. On top of it I take a `DeviceLock` on the opened node with the outermost hold: in `Lock`, only when `deviceLock_` is empty and `lockPath_` is set. It uses the port's `clock_` and the same `timeoutMs`, so a fake clock in tests measures the wait. If it cannot be taken, I print the reason, release the mutex I just acquired so the hold count stays consistent, and return false. `Unlock` drops the device lock when `holdCount_` falls to zero or below, so the node is free between exchanges. The error printing is only what `RecreateMutex` also does with the `why` it now gets from `Open`.

`OpenDevice` records `busPath` as `lockPath_` only when the device actually opened. `CloseDevice` drops both the lock and the path, so a closed port never holds the node and an unopened one skips it. `RecreateMutex` already unlocks every hold before reopening, which now also lets go of the node, and relocking takes it again with the first hold. The `mutexSharing_` knob goes away. The simulator link used it to stay owner-only, and every mutex is owner-only now. I turn the name into a virtual `MutexName()` member so a subclass can choose its own name. The simulator link's override and the header still need a look. One subtlety: `Lock` can wait up to the time-out on the mutex and again on the node. When only the node is contended, the mutex wait should be immediate.

A test should connect through the USB queue, exchange once, and then take the node lock from outside. Getting it at all shows the port lets go between exchanges. The next exchange should fail after at least `kLockTimeoutMs` on the fake clock and before twice that. Once the outside lock is dropped, exchanges should succeed again and disconnect should work.